When a display drops to a slower refresh rate, the learnt refresh interval takes hundreds of animation frames to catch up. Until it does, frames look late when they are not, and the work budget is wrong. The estimate should follow a slowdown within a short time.

The refresh interval is the shortest gap seen between animation frames, and it may grow by kRefreshGrowth on each animation frame so that a display that slows down is eventually followed. At 1.002 per frame, doubling the estimate (say from 120 Hz to 60 Hz) takes roughly ln 2 / ln 1.002, about 350 frames. During that time the interval is too small, so with kLateAfterIntervals at 1.5 ordinary frames can count as dropped ones, and the budget share is taken of the wrong interval. I am raising the growth to 1.01. That makes the same doubling take about 70 frames and leaves the shortest-gap rule unchanged.

The cost is that on a steady display the estimate probably sits up to 1 % above the true gap between observations, instead of 0.2 %. That is small beside the 1.5-interval lateness threshold. The clamp between kFastestRefreshMs and kSlowestRefreshMs still needs checking so that it bounds the faster growth. I also update the header comment so it states the 1 % rate. A test should check that after a step to a slower frame rate the estimate reaches the new interval within the expected number of frames, and that on a constant frame rate it stays within about 1 % of the true gap.